The loan simulator reports its form problems through its own problem codes and field codes. The rest of the application reports refusals through the shared refusal texts, so the loan form stands apart. Loan refusals should go through the shared refusal mechanism, with the same French messages and the field to highlight, so they are displayed like every other refusal.

Today the lending rules have checkForm return a LendingProblem, and decideLending stores it in decision.problem. It uses that type for invalid dates, missing or too-large amount, missing or too-many instalments, missing or too-high rate, insurance limits, instalments that exceed the largest amount, and rounding that diverges. The field to highlight was probably a separate LendingField. Both now move into Refusal: each check returns a RefusalMessage plus a RefusalField, and decision.refusal is tested for truthiness. I prefer this to keeping a parallel enum with its own translation table, because one path then turns every refusal into text.

For that to work, refusalText in this file needs a case for each new loan message: LoanInvalidDates through LoanRoundingDiverges. Each case returns the matching constant, such as kLoanAmountTooLargeText. If a case is left out, the switch has no text for it. The tests should check each refusal's message, field and exact French text, in the order the form is read. Their cases include a same-day release and 1201 instalments.